The list of fields a device kept differently after a write can only be had inside the full read-back log line, with the device name in front and a line ending after. Other messages need that same "label old → new" list on its own, in code page 936, so the wording stays the same everywhere. The read-back log line itself must not change.

Today ReadBackLine936 returns a confirmation naming the device and block when nothing differs. Otherwise it builds one string: the "读回与写入不同：" prefix, the device, " 的", then each difference. A space goes before the first difference and "，" before each later one. Each difference is rendered as FieldLabel936, then the shown expected value, " → ", and the shown actual value, and "\r\n" ends the line. Because the list is fused with that prefix and ending, nothing else can reuse it. The separator logic would probably end up copied into other callers and drift.

I will move the loop into its own function that returns just the joined differences, with no leading separator, and declare it in the header. ReadBackLine936 then supplies the space itself by writing " 的 " before the list, so its bytes stay the same. An empty vector gives an empty string, and ReadBackLine936 still returns early in that case. Tests should check that the full line is unchanged for one and for several differences, and that the list alone has no leading space.